When spectroplot fails partway through a run, after some of its figures are already drawn, nothing checks what the user gets. The error should name spectroplot and the exact line that failed, not just a generic message. The figures drawn before the failure should stay open, in the order they were drawn, so the user can see how far the run got. Today only the case where the function fails before drawing anything is covered. Failures in the first, second and last passes each need coverage, so that later edits to spectroplot cannot silently break error reporting or drop those figures.

The spectroplot tests cover a full high run and a band outside the rows that fails before any figure is drawn. Nothing covers a failure that happens after some passes have already opened figures. That case matters most to a user: the error has to point at the spectroplot line that failed, and the figures that are already up must not be closed or lost. Three inputs fail at different depths. An impulse response of only one row fails early, after figures 230 and 231. Outputs cut to 3000 columns, shorter than the source, fail in the middle, after 230, 231, 240 and 241. A source cut to 800 samples gives one segment of 512 and none of 1024, so it gets through 250/251 and 260/261 and fails near the end.

I want one table-driven test rather than three separate ones, because every case asserts the same things. Each case resets the graphics model, calls spectroplot through the runtime with the same trailing scalars except the source length, and captures the error. It checks that the top frame is spectroplot at the expected line: 56, 104 and 175. It checks that the drawing order equals the expected figure list exactly, and that every listed figure still exists. SCOPED_TRACE labels each case so a failure says which input caused it. The per-figure streaming of f makes clear which figure went missing.

The line numbers tie the test to the current layout of spectroplot, which is deliberate. If the function is restructured, these numbers have to be updated on purpose. An exact match on the drawing order, rather than a check that the list merely contains these figures, also catches any extra figure opened before the failure.

The test needs a way to run a call and get back an optional runtime error, and a way to read the order in which figures were drawn. I plan to use errorOf and drawingOrder from the run-checks header under engine_test. I still need to confirm that they exist there with these signatures, or add them. It also needs rt::Error to expose frames carrying a function name and a line, which also needs a look.